When a device, or anyone sending with its address, keeps repeating a reply such as "Multiple simultaneous connections to the host computer exist!", the warning box comes back the moment the user closes it. The user can never reach the menus to deal with the cause. A warning the user has closed should stay closed while it keeps arriving. Its repeats should still be counted and reported to the message log, and it should only open a box again once it has stopped coming for a while. Other warnings, and answers to the user's own commands, must still show at once.

Today show_network_warning keeps one box open at a time. Repeats of the shown warning, or of one that is waiting, are counted, and when the box closes the count goes to the log through the warning log handler as title, text and repeats. Nothing is remembered after the close. The very next datagram carrying the same text therefore opens a fresh box. Under a flood of a datagram a millisecond, the user closes the box and gets it straight back.

The fix is to remember, on close, which warning the user dismissed and keep it quiet while it keeps coming. I count those arrivals, report the count once a second from a timer, and let the warning go only after kNetworkWarningQuietMs during which it did not come. Every arrival restarts that period. A flat cooldown after the close would be simpler, but a device that never stops would reopen the box each time the cooldown ran out. A different title or text is news and must still open its box. Replies that answer the user's own click have their own command behind them, so they need a separate entry point that never holds back. The headers and the configurator test's move to button clicks reflect that.

The log handler now needs to tell "came while open" apart from "came since you closed it", so it gains a WarningRepeat argument. The test recorder has to take it and mark AfterClose entries with "|since closed". The quiet period needs a clock I can drive from tests, so set_network_warning_clock replaces the steady clock. network_warnings_quiet lets a test see how many warnings are held back. The quiet list is bounded, so a burst of closes cannot make a long per-datagram search.

Edge cases: if the warning reopens while a count has not been logged yet, that remainder must be logged before the box shows, or it is lost. An arrival just under the period must both stay held and restart the period. The timer runs on the event loop's real time, not the injected clock, so the once-a-second count has to be awaited with QTRY rather than by advancing `now`.

The new test drives a fake clock from 1000000. It shows the warning once, then sends it 5000 times a millisecond apart. It checks that each call returns NoButton, that only one box was shown, that one warning is quiet and none is open, and that the log eventually holds exactly one entry with 5000 and "since closed". It then checks that "MAC set ok!" still shows at once. Two more arrivals, each kNetworkWarningQuietMs - 1 later, stay held. One arrival a full period later returns Ok and shows the box. It also leaves the pending count of 2 logged before the box, and nesting depth stays 1. Finally the test restores the old clock.